The delta context pack tool reads callers as loose JSON objects, looking up "fqn", "kind", "file" and "line" by key. The repository's caller lookup is moving to typed records, and the pack has to keep producing the same caller entries: symbol, caller, kind, file or null, line. The handler is also one long function that mixes change collection, base and target parsing, the file list, symbol packing and caller expansion. It should be split into readable steps, with token accounting and truncation reporting unchanged.

Today handle_build_delta_context_pack does everything in one body. It collects the change set and bails on an error. It parses the base side of every file that has one in a language with a grammar on an async task while git computes line ranges, then checks the error again. If the target is a ref, it reads the target's symbols, and its contents when snippets are wanted. It then builds a FileState per file and emits the affected-file list within token_budget / kFilesShare. After that it packs symbols in change order, skipping any that do not fit, and finally walks callers of the included symbols until the budget runs out. A single tokens counter runs through all three phases, and truncated is the OR of omitted symbols, a cut file list and a cut caller list.

The immediate need is the caller loop. It calls caller.value("fqn", Json(nullptr)) and the like, which only works while get_callers hands back JSON. Elsewhere get_callers is becoming typed, with items carrying fqn, kind, file, line and depth as fields, so this loop must read those fields. The file may be absent, and the output has always given null for a missing file. text_or_null, which I expect comes from answer_parts.h, should keep that shape. I still need to check what type file has there.

Since I'm editing the caller code anyway, I want the handler broken up, because the phases already only talk through a few values. I'll move them into the anonymous namespace as separate functions. One diffs lines and parses the base, taking ChangeSet by reference because add_line_ranges mutates it and may set error. One reads the target into a small struct of symbols and contents. One builds the file states. One builds the affected-file entries, one packs symbols into a struct of entries, included candidates and omitted count, and one gathers caller entries. The shared tokens counter goes by reference so the budget stays one pool in the same order: files, then symbols, then callers. callers_cut also goes by reference rather than into another struct, since it is a single flag. I could keep the lambdas inline, but the base_wanted lambda closed over has_base. A free function that tests changes.base_commit != git::kEmptyTree directly gives the same condition without the capture. The repeated "old_path if set, else path" expression becomes a single helper.

A few edge cases need care. The second error check must still follow the line diff, since add_line_ranges can fail. The snippet reader must keep preferring the target's contents map when target_commit is set and reading the working tree otherwise. file_states takes the target symbols non-const, as the existing body may move out of them, and I'll keep that. include_call_graph still decides whether callers are computed at all, and an empty array is returned otherwise.

The other callers of get_callers, such as the standalone get-callers tool and the repository tests, need the same move to typed fields. The tool now builds its answer from caller.fqn, file, line and depth. The repository tests compare item.fqn and item.depth directly, and their helper for collecting fqns becomes a template so it works for both symbols and callers.

Tests should pin down that the pack's JSON is unchanged. That covers caller entries carrying symbol, caller, kind, file and line, with file null when the caller has none. It also covers tokens_used accumulating across all three phases, and truncated going true when symbols are omitted, when the file list is cut, or when callers run out of budget. A deleted symbol must never pull in callers. With a ref target, symbols must still resolve through the index by fqn.